Several test files keep their own identical helper that reads a whole file into bytes. A new document test suite also needs a short way to get the Qt 4.6 stream bytes of a single value, and to read bytes back into a value while checking that the stream stayed sound. These helpers belong in the shared test byte-support header so every suite uses one definition, not private copies.

Right now the shared test header only declares writeFile and the CBytes builder, which lays out big-endian integers, strings, lists and dates by hand. The fuzz test and the save-loop test each define the same file-reading helper inside an anonymous namespace. I'll move that helper into the support source beside writeFile, declare it in the header, and delete the private copies. A missing or unreadable file should still give an empty QByteArray, so callers don't change. I'm also moving the writeFile declaration below CBytes. Right now it sits inside the comment block that describes the CBytes layouts, and it reads better grouped with the new file helper.

For the document tests I'm adding two small templates in the header. They go there and not into each test because they are generic over the value type. recordOf streams a value into a byte array through QDataStream set to Qt_4_6, the same version readDocument uses. readFrom reads a value back and returns whether the status is still Ok. That lets a test compare hand-built CBytes against operator<< output, and lets it assert that a truncated record fails. The header now needs QDataStream and QIODevice. A test should confirm that both places still pass with the shared helper, and that a value round-trips through recordOf and readFrom.